When libisofs refuses an entry, the plan reports it as refused, but its size still counts toward its folders. A folder full of refused links can then look too big, or need extra discs, for data that will never be written. Refused entries should cost the plan nothing.

Today the planner measures the whole image and copies each Refused finding into plan.refused. The scanned tree is left as it was, so every refused node keeps its recordBytes, contentBytes and dataBytes. Those sizes are already summed into every ancestor, so the disc split still pays for entries the image will never hold. I'll collect the refused disk paths and zero those nodes before Calibrate runs. Each ancestor's contentBytes gets reduced by the node's cost and its dataBytes by the node's dataBytes, clamped at zero. A sum held at the int64 max saturated, so its real value is unknown and I leave it alone. Paths that match no node are skipped.

The test should pin down the scaled-up case. It makes 500 links whose targets libisofs refuses, in one folder, with a 200 capacity. It expects all 500 in refused and a single disc, which checks that the links cost nothing and so do not force more discs.